The file list tests cannot pretend to be a desktop that refuses to open a file. The current recorder captures "file" URLs through Qt's URL handler, so every open looks successful, and the path where opening fails goes untested. Tests should be able to record which files the app asked the desktop to open and also make that request fail, the way a desktop without a launcher would. Each suite also builds, cleans up and points environment variables at its own temporary folders by hand. That code should be shared so the suites stay consistent.

At the moment OpenRecorder is a QObject. In its constructor it registers its Open slot with QDesktopServices::setUrlHandler for the "file" scheme, and its destructor unregisters it. Any file the app opens then lands in the `opened` vector. The catch is that the handler only observes. A test cannot make the desktop say no, so the branch where opening fails can't be reached. The app's own file-opening code lives under the document folder as VmOpenFile.h, and it can expose a test seam for the desktop that returns a bool. I'll have the recorder install a lambda there that records the URL and returns the negation of a new public `refuses` flag. This drops the dependence on QDesktopServices in the tests, along with Q_OBJECT and the moc step. The lambda captures `this`, so I'm making OpenRecorder non-copyable, and its destructor clears the seam by passing nullptr. I still need to check that every open path in the product actually goes through that seam and not straight to QDesktopServices.

The second problem is scratch folders. FileListTest has a local NewFolder helper that calls mkdtemp under the temp directory and canonicalises the result. It then saves TMPDIR by hand, overrides it, and restores or unsets it in the destructor. At the end it resets owner permissions on each top folder and calls remove_all. The FileAttributes, secure-delete, path and registry-folder tests each have their own copy of the same code, each with slightly different cleanup. Some add permissions recursively and some only on the root. I'll replace all of them with TestScratchFolder members, plus ScopedEnv members where a test sets an environment variable, which are shared test-support types. The member initialisers take the prefixes the tests use today: "filelist-device", "filelist-elsewhere" and "filelist-tmp".

Declaration order now matters. m_tmpDir has to be declared after m_tempFolder so that it is built from a folder that already exists. Because of that order it is destroyed first, which puts TMPDIR back while the folder is still there. The same reasoning applies to ScopedEnv and the folder inside TestRegistryFolder. In FileListTest, the constructor sets the sector size override, and the destructor resets it and the hooks. Those stay where they are. Device() and Elsewhere() now go through the folder's Path() and its `/` joining.

There are a few edge cases to watch. NewFolder canonicalised its path, and tests may compare paths the app reports against Device(). I need to confirm TestScratchFolder also hands back a canonical path, or those comparisons could break on systems where the temp directory is a symlink. NewFolder returned an empty string if mkdtemp failed, and the test then carried on with an empty device path. Whatever TestScratchFolder does on failure should be at least as loud as that. Tests that make files or folders read-only still need them removed, and the shared cleanup has to handle nested read-only folders, not just the root. The path test wants its folder to end with "/", so it keeps appending that to Path().

Several things follow from this. The test header has to include the new support headers and drop QObject. The <filesystem> and <QDesktopServices> includes come out of this file. The old std::string members and m_hadTmpDir go away.

For tests, I'd like one that sets `refuses = true` on the recorder, triggers an open, and checks two things: the path is still recorded, and the app handles the refusal visibly and doesn't treat the open as done. The existing tests that expect files to be opened should pass unchanged. A check that TMPDIR is restored to its earlier value or unset afterwards would also guard the environment handling.